When a wave-selector cell gets keyboard focus, the focus outline is hidden: the cell paints its own rounded fill and border over it. Keyboard users can't tell which cell is focused. The focused cell should show a visible focus ring, like other focusable controls.

In WaveCell::paintButton the cell fills an inner rounded rectangle and strokes a border. The stroke is 1.5f when the cell is selected or highlighted and 1.0f otherwise. The comment I want to leave says what is going on: the surface draws the focus outline first, and then the cell's own fill paints over it. So the focus state is lost visually. The fix is to redraw the ring after the fill and border. I'll call wicker::widgets::paintFocusRing with the cell bounds, guarded by state.focused. That means including wicker/widgets/FocusRing.h. Using the shared helper keeps the ring looking the same as on other widgets. Reordering the surface painter would be the other way, but it probably affects every caller.

The 0 and 2.0f arguments are likely an inset and a corner radius. The 2.0f matches the cell's rounded corners. It is still worth checking what paintFocusRing expects. The ring is drawn before the glyph colour is worked out, so the glyph still draws on top. For a test, I'd check that a focused cell's rendered output includes the ring and an unfocused cell's does not.